Every error the database engine reports to users is in English, for example "Parameter '%1' has no value", "Field '%1' not found in table %2" and "This statement does not change data; open it as a query". The application's users read Chinese, so these messages end up as untranslated English in dialogs and logs. Each engine error message should be given in natural Simplified Chinese. The same facts (table names, field names, counts, positions) should still be filled in, so users can understand and fix the problem themselves. The engine's behaviour should otherwise stay as it is.

In this file, the engine raises EngineError with English QStringLiteral texts in several places. checkParams reports missing parameter values. fieldIndexOrThrow reports unknown fields and fills in the field and table names through arg(name, t.name()). runSelect rejects select distinct *. runChange covers three cases: it reports a row that was changed or deleted since it was read, an insert whose column and value counts differ, and a statement that does not modify data. The other engine pieces are being moved to Chinese in the same pass: the condition lexer and parser, the statement parser and Query. So this file has to follow, or users will see a mix of languages.

I am translating the literals in place rather than wrapping them in tr() or adding a translation catalogue. The engine uses plain QStringLiteral throughout, and the whole set is being switched directly. A translation layer would be a larger design change than the one wanted. The wording should match the sibling files exactly where the same situation appears. The unknown-field text in the condition binder becomes "数据表 %2 中没有字段“%1”", so fieldIndexOrThrow must use the identical string. Users then get one message whichever path finds the missing field.

The main pitfall is placeholder order. Chinese puts the table before the field, so the translated sentence mentions %2 before %1. Qt's multi-argument arg() substitutes by placeholder number, not position, so arg(name, t.name()) still puts the field in %1 and the table in %2. The insert message keeps three chained arg calls and %1, %2 and %3 in ascending order, so it is unaffected. I also use Chinese corner quotes “” in place of the ASCII single quotes, in line with the other files. Keywords like select distinct * stay in Latin script because users type them that way.

Tests that match on exact English text will break. They probably need updating to the new strings, or better, to check the exception type plus the substituted values. A test should confirm that an unknown field in a select reports both the field and table names in the right slots. It should also check that an insert with a count mismatch reports its three numbers in order.